When a message box comes up in a headless or automated run, the caption and text reach only the file named by TOLVEK_MESSAGEBOX_LOG. That file stores each box on one line with line breaks escaped. Nothing appears on the error output, so someone watching a run, or reading the debug log, never sees that a box was raised or what it said. Each box should also be written to the error output, showing the caption and then the text as the box displays it, with real line breaks.

The message box policy writes one record per box to the file named by TOLVEK_MESSAGEBOX_LOG. Each record is the caption, a tab, and the text with newlines escaped as backslash-n, so each box stays on one line and the file is easy to grep. That is a good format for tools but a poor one for people. As far as I can tell, nothing sends the box to the error output, which TOLVEK_DEBUG_LOG redirects to a file. So a run's debug log has no trace of the boxes it raised.

I will keep the log file exactly as it is, because existing consumers rely on one line per box, and add a second copy on the error output. That copy is a "[MessageBox] " prefix and the caption on one line, then the raw text. I will not add another escaped copy, because the point of this output is to read the text the way the box shows it. Two details matter. If the text already ends with a newline, like the SetState error message, no second one may be added. If it does not end with one, like the wide example, a newline has to be appended so the next entry starts on its own line. MessageBoxW must go through the same UTF-8 conversion the log file already uses, so the ä comes out as the same bytes in both places.

The existing test should grow to cover both outputs. It should point TOLVEK_DEBUG_LOG at a temp file and raise the same two boxes. It should then check the log file unchanged and the debug file as exact text, which covers the trailing-newline rule and the UTF-8 conversion. Other tests set TOLVEK_DEBUG_LOG too, so this one must restore whatever value was there before, or unset it if there was none, rather than always unsetting it.